The test files declare small helper structs (the mix test's song groups and its table of songs) with one field per line, which spreads a few fields over many lines. Make these declarations compact, one line each, with the same fields and no loss of the comments that explain the fields, so the tests read faster.

In this mix test, Group is a four-field struct: tracks, sources, program and chain. Each field sits on its own line, and the comments trail the fields. The anonymous struct behind the songs table, with name, quality and groups, takes five lines for the same reason. Neither struct has any logic, so the vertical space says nothing. The other test files are being tightened the same way, and this file should match them. I will collapse Group to one line and merge the three vectors into one declaration, since they share the type std::vector<T>. The trailing comments move into one comment above the struct and keep their meaning: track k plays sources[k % size] first, then the program's engines, and chain is the track chain.

Field order has to stay exactly as it is. The songs table uses brace initialisation, so reordering or splitting the fields would silently misassign values or stop compiling. Splitting the vector declaration back into separate lines would just undo the goal, so one declaration is right here. No behaviour changes. The existing test, WritesTheBytesOfTheMixChannelByChannel, still compiling and passing unchanged is the check.